If memory runs out while a text file is being written atomically, a stray temporary file can be left next to the target. This happens when the allocation fails just after the temporary file is created but before the writer records its name. A failed write should always leave the old file and nothing else in its directory. There should also be a test that covers every possible failure point.

In TAtomicFileWriter::Open and in Commit, CreateTemp makes the temporary file on disk. The name is then copied into FTemp with an assignment, and only after that is it passed to RegisterTemp. For a long name the copy allocates, so a bad_alloc thrown there escapes with a file on disk that neither FTemp nor the registration knows about, and nothing removes it. Moving temp into FTemp instead of copying it means nothing allocates between naming the file and knowing its name. Catching the exception and unlinking by hand would be another fix, but it is clumsier, and I'd rather the window not exist at all. Whether RegisterTemp can allocate probably still needs a look.

To test this, TFailingAllocations needs a mode where only one allocation fails and the later ones are granted. Otherwise cleanup code that allocates would fail too, and the test would be exercising the wrong thing. The test loops over granted counts from 0 upward, writing to a target whose name is longer than a short string, so the string copy really allocates. For each count it checks that the target holds the new contents if WriteFileAtomic returned true and the old contents otherwise, and that the directory holds exactly one entry. The loop stops once no allocation failed, and the old file is restored before each retry.